Import is hard to trust when the input is bad. An unreadable file gives no reason, and a huge input such as /dev/zero is read until memory runs out. A key repeated in the document or in a record is silently collapsed to one value. A non-string "Format" or an integer above the signed 64-bit range can make the command fail badly or report a wrong number. Problem lines do not say which input they belong to, and a broken document can print an endless list. Every refusal should give the cause, name the input, and end with "Nothing was imported." Export should only read the tables and give the reason when writing fails.

Today runImport reads the input with an ifstream or from std::cin into a string, with no size bound, and a failed open reports only "Cannot read" and the file name. It then calls Json::parse and wraps the parse_error text. The Validator checks "Format" with document.value("Format", std::string()), which probably throws a type error when Format is present but is not a string, so that case escapes the problem list. checkAppId and checkResourceNo accept anything that is_number_integer and call get<std::int64_t>, so an unsigned value above the int64 maximum wraps to a negative number and gets the wrong message. Each problem line is printed bare, without the input's name and without a limit, and the closing line has no full stop. The transaction failure, a failure to open the tables, and a failed read each word "Nothing was imported" differently, or leave it out.

Duplicate keys are the quietest problem. The parser keeps a repeated key, and which of the two to store is anybody's guess, so a record saying AppID twice is imported with one of the values and no warning. To catch this I iterate the object's keys and track them in an unordered_set of string_views. This relies on the parsed object still holding both entries, which needs a look in how the document is parsed. I also want parse errors to name a place and a problem, so parsing goes through a helper that returns the document or a failure, rather than the raw what() text. Each repeated part or field becomes a problem, and the loop skips it instead of also calling it an unknown field.

For reading I use open and read on a file descriptor (0 for "-"), because errno then says why it failed. I retry on EINTR and stop with a clear refusal once the text would pass a fixed bound of 256 MiB. That bound is far beyond any real table set. A stream-based loop would hide errno behind failbit. The descriptor has to be closed on every path, but never descriptor 0. I build the error message before close, because close may change errno. Every refusal goes through one helper that appends "Nothing was imported.", so the messages for an unreadable file, a bad parse, unopenable tables and a failed transaction all end the same way. Validation problems get the label, either the file name or "standard input", and only the first 100 are shown, followed by a count of the rest.

In the Validator I switch to find() throughout. This avoids repeated lookups and operator[] on a const object, and it lets the Format message also say what was found instead. A fitsInt64 helper guards the range checks. A too-large unsigned value is left to problemWith to report as the wrong type, which I still need to confirm. Record places and shortened values probably come from shared helpers, so import messages match those of other commands.

On the export side, the tables are opened ReadOnly, and recordToJson gets the table file path, probably for its own messages. A failed write reports strerror when errno is set. Read-only opening depends on Database::attach handling a directory that cannot be written. ATTACH with mode=ro can itself fail there, not only the first read, so the attach moves inside the fallback try, and DETACH runs only if the attach succeeded.

Tests should cover these cases. A repeated part and a repeated record field are each reported once. "Format": 5 gives a problem rather than an exception. AppID 9223372036854775808 is not reported as negative. More than 100 problems end with the "more problems not shown" line and then "Nothing was imported.". A missing file shows the system reason. Standard input is labelled as such. An oversized stream is refused, and export still works when the table directory is read-only.